The command-line planner renders sound only for a single tape, and always as fixed side-a and side-b files. Users want a mode that plans a whole set of tapes from several albums, given with --several, and renders every side into one folder with --render. Every file must be measured and written before any is named, so that a failure partway through leaves the files already in the folder as they were.

Today renderSides does everything in one function. It refuses typed times, builds a fixed pair of PreparedSide entries for A面 and B面 with the file names hard-coded as "side-a" and "side-b", and checks exceedsSide against plan.sideCapacity from the one plan. It then creates the folder and removes leftovers under those four fixed names before it writes. A --several render needs names like tape-N-side-a.flac and a capacity per tape, so that fixed pair cannot serve it. Rather than copy the measuring, folder, leftover and naming logic into a second command, I am splitting it out. writeSides takes a list of SideToWrite, each with its message name, its file stem, its audio::SideRequest and its own sideCapacity. It returns the WrittenSide paths and programs, or nothing, with the status and message left in result.

renderSides keeps the typed-times refusal and the planSideRequest step, then builds its two entries and calls writeSides. I am also adding writtenSideJson and writtenSideText so that both commands report a side the same way. Tests should pin down that the too-long warning uses each side's own capacity. They should also check that leftovers are cleared only for the derived names, and that no final file is named when any side fails.